When `watch` publishes readings over MQTT, Home Assistant users have to write a sensor config by hand for every meter and every value: flow, volume, hours, state and DN. They want the watcher to announce these sensors itself. Announcement should be opt-in and use the usual `homeassistant` prefix unless the user names another. Configs for meters that are no longer watched should go away. The option should be rejected, with exit code 2, when used without `--mqtt`, as the other MQTT-only options are. `--mqtt-spool` and `--mqtt-spool-max` should be rejected the same way.

Today `kMqttOptions` lists `--topic`, the queue, credentials and TLS options as meaningful only with `--mqtt`. The spool options are missing from that list, so `--mqtt-spool` or `--mqtt-spool-max` given without a broker is probably accepted quietly. I'll add them next to the new `--ha-discovery` option. In the command-line tests I'll add both spool cases to the table of bad command lines that give one line and exit 2.

The option takes an optional value, using `expected(0, 1)`. A bare `--ha-discovery` should mean the prefix "homeassistant", and `--ha-discovery=ha` should mean the prefix "ha". I'm writing the value with `=` in the help text because a following positional could otherwise be taken as the prefix. CLI11 may leave the optional empty or set it to an empty string when the flag has no value, so `MqttProblem` fills in the default whenever `count("--ha-discovery") > 0`. It then checks the prefix with `TopicPrefixProblem`, so a bad prefix fails the same way a bad `--topic` does. The result goes into `CommandLine::haDiscovery`, and `Run` turns it into a `mqtt::Discovery` built from the prefix, the topic and the addresses.

The test should pin three cases next to the mqtts TLS test. With no flag, `haDiscovery` stays nullopt. With a bare flag it is "homeassistant". With `=ha` it is "ha". A fourth check: `--ha-discovery` without `--mqtt` exits 2. The publisher's announcing and clearing of configs gets its own tests elsewhere.